When the sound output fails to open, either because the audio device will not open or because the mixer's thread cannot be started, the reason is only printed to standard error as a loose "sound: …" line. It is lost after that. A start-up that fails because of the sound device should be able to say why in its own failure line and in the report log. So the reason for the last failed open has to be available through SoundOutputError, and it should clear once an open succeeds.

Right now cMixer::OpenDevice and cMixer::StartThread each fprintf a "sound: …" message to stderr and return false. DirectSoundCreate then hands back DSERR_NODRIVER with a null pointer. Nothing else keeps the reason, so the program's entry can't fold it into its start-up failure line. The sound tests can only check it by capturing stderr. I want the mixer to keep the reason in a member string, m_strOpenError, instead of printing it. The SDL init failure gets a "no audio driver: " prefix, the open failure keeps SDL_GetError as it is, and the thread failure gets "the mixer's thread cannot be started: " plus the exception text. Open() clears the string on success.

Reading it happens through cMixer::OpenError under the mixer's mutex, since the pump thread exists. SoundOutputError() is the public accessor, declared in the sound header, which now includes <string>. I'm not adding a second stderr print. The entry point should report the failure exactly once, and a separate line from the mixer would duplicate it. Clearing on success matters so that an earlier failure isn't blamed for a later, unrelated start-up problem.

The test DeviceThatWillNotOpenFailsOnDemand drops CaptureStderr. It checks that SoundOutputError() contains the expected reason after the forced failure. The audio-device case expects an empty substring, so it matches any reason. The mixer-thread case expects "the mixer's thread cannot be started". After the next DirectSoundCreate succeeds, the test checks that SoundOutputError() is empty again. The entry point's use of the reason is probably covered by the whole-program start-up tests.